The banner storage functions in the storage namespace (the banner file path, the default greeting, and saving, writing and storing the banner text) still use capitalised names, unlike the lower-camel-case style the rest of the code is moving to. They should follow that style so the API reads consistently, with no change in how banners are loaded or saved.

Right now the storage header declares BannerFilePath, DefaultBannerText, SaveBannerText, WriteBannerFile and StoreBannerText in PascalCase, next to the kMaxBannerChars constant and LoadBannerText. I am renaming the five to bannerFilePath, defaultBannerText, saveBannerText, writeBannerFile and storeBannerText, and keeping their signatures and comments as they are. I am not adding the old names as forwarding wrappers. That would leave two spellings of every call, and nothing would push callers to move. LoadBannerText keeps its name for now, and its callers still need a look before it changes. The engine accessor changes in the same pass: engine::Machine becomes machineState, and Palette becomes paletteColour.

The renames have to reach every caller. That means the definitions, which also call each other, and the Custom Banner dialog, whose bannerTextClick calls storeBannerText and puts bannerFilePath in its error message. The banner tests need the same updates, and their fixture members gain trailing underscores. Behaviour must not change. The existing tests should still show that a stored banner is written byte for byte, that BannerFlag is cleared, and that a failed write leaves the old text in place.